OSPrimTSleep currently tries to wait even when the caller cannot block. That happens in a callout handler, which the clock DPC runs, and under another spin lock. Waiting at DISPATCH_LEVEL is illegal. The sleep should instead fail at once and return 1, leaving the socket-call lock as it was.

Today OSPrimTSleep checks only whether the sleep object is alive. It then initializes a waiter event and waits, giving up the socket-call lock if the caller holds it. A callout handler runs inside the clock DPC, and the DPC also holds its own hold of the socket-call lock. A sleep there would wait at DISPATCH_LEVEL, or it would release a hold that belongs to the DPC. A caller holding any other spin lock is in the same position. Checking KeGetCurrentIrql alone is not enough. The socket-call lock raises the IRQL of whoever holds it, so a normal holder looks like it is at DISPATCH_LEVEL even though giving the lock up would take it back below that.

So I am adding a small may_sleep check. It refuses when the current thread is g_kern.softclock_thread. When BdcLockHeldByCaller is true, it allows the sleep only if Held is 1 and the lock's SavedIrql is below DISPATCH_LEVEL. Otherwise it uses the current IRQL. A refused sleep prints a debug line and returns 1, and the header comment needs to describe this. A test should cover three cases: sleeping in a handler returns 1 and leaves Sleepers at 0, sleeping under another spin lock returns 1, and taking the socket-call lock while already at that level still refuses and keeps the lock held.